A workstation can be cut off partway through an install run by the earlier Corvane. At the next start this Corvane meets that Corvane's journal and cannot act on it. That journal uses absolute paths, keeps its copies directly in update/, carries no release field, and names the file and section of each setting. The half-done install should be finished, or undone when the journal says so, under the same rules as our own journals. Anything that breaks those rules should be set aside untouched, so the workstation does not stay stuck between two versions.

Today the installer's journal names every file relative to the program folder. It is followed only when each staged copy, target and backup lies where an install puts files, and when it sets nothing but the installed release and the publisher's key. The earlier Corvane wrote its journal differently. Its paths are absolute, its copies sit directly in update/ with resume records such as .b.bin.resume beside them, and it has no "release" entry. Each setting also carries "file" and "section". This reader expects relative paths and a release field, so it probably cannot take such a journal as one of ours. A workstation interrupted by the old updater then stays half-installed.

I will not write a second recovery path for the old format. I want to read it into the same relative form the `Journal` struct already holds and mark it with an `earlier` flag. The copy, backup and undo logic can then run unchanged, and the old journal is held to exactly the same placement rules. A `relativeInside` helper cleans each absolute path and strips the program-folder prefix. A path elsewhere gives an empty string, which fails the existing checks.

Two rules need adjusting for this format. Our copies live below update/, but the earlier ones lie in update/ itself. Those may be allowed only when they are not the updater's own files: the journal and its kept-aside variants, update.ini, install.lock, the staging and resume folders, and dot-named .resume records. An `updatersOwn` test covers these. A staged path in a deeper folder below update/, or a relative one, is still refused. Each setting must name the program's vexa.ini and section "vexa", and may only be Release or PublicKey. A setting of another file or section is noted in `foreignSetting` so the whole journal is refused and set aside with nothing moved. The release the recovery reports then probably has to come from the Release setting, since the old journal has no release field.

Recovery rewrites the journal as it goes, for example when it turns to undoing or leaves a blocked undo for the next start. `Journal::write` should then put it back the way it came. That means absolute paths, "file" and "section" on each setting, and no "release", so the journal stays in one consistent form from start to finish. On undo, the new copies go back into update/ where the earlier Corvane keeps them. update.ini must survive a finish or an undo, and the resume records should be gone after a finish. The header comment of `UpdateInstaller` should say the earlier journal is followed by the same rules.

The tests should use a half-done scene: a.bin already in with its old file backed up, sub/b.bin and a new c.bin still waiting in update/, and settings for Release 5 and a new PublicKey. In the "installing" state, recovery should finish: all three files are new, and the backups keep the old contents and times. Only update.ini is left in update/, and vexa.ini has release 5, the new key and the untouched SubSys. In "undoing", the old files return with their times, c.bin is gone and the three new copies are back in update/. A renaming hook that puts a folder in a.bin's place should give NotRestored and keep the journal. A later start should then complete the undo.

A second, data-driven test should change one field at a time. The cases are a target outside the folder, climbing out, or naming a settings file; a copy from outside, from a subfolder of update/, from the journal itself, update.ini, a resume record, or a relative path; a backup outside; and a setting of another file, section or key. Each should be Refused, with "未执行" in the text and a .refused journal left behind. Every file should be untouched, no backup/ folder should exist, and a second recover should stay silent. The unchanged journal, as the control, should finish.